The maintenance passes read very long lists of whole-number rows, such as a million rows of two columns. Today every cell comes back as an optional string, which uses a lot of memory and needs parsing afterwards. We want a compact way to read an all-integer result in blocks that keeps NULLs. It should report an error when a column or value is not a whole number.

Right now Rows holds every cell as std::optional<std::string>. For long integer lists that costs far more than the numbers themselves, and each cell still has to go through parseInt. I am adding a separate IntRows class next to Rows. It keeps the column names, one flat std::vector<std::int64_t> laid out row by row, and a std::vector<bool> of NULL flags. That comes to about 18 MB for a million two-column rows. Connection::queryInts will fill it by binding each column as SQL_C_SBIGINT and fetching 4096 rows at a time. I am not making Rows generic because the text path is used everywhere as it is.

For column(), I am moving the case-insensitive lookup from Rows into a shared findColumn helper, so both classes throw the same out_of_range. at() returns nullopt for NULL cells. size() has to guard against zero columns so it never divides by zero. The test should cover several blocks, NULLs at the 4096 boundaries, negative and large values, an empty result, and a text column throwing DbError.